The note library hands out its note manager, tag manager and database layer as bare public members. Any caller can reach in, reseat or reset them, or assume they might be null, and nothing states that the library owns these parts for its whole life. I want the library to expose them through read access that always yields a live object, so their ownership and lifetime stay inside the library. Call sites, including the index upkeep tests that build a library and drive notes, tags and the DAL, should keep working the same through that access.

Today the tests reach into TNoteLibrary directly. They write `lib.Notes->CreateNote`, `lib.Tags->EnsureValidTagLine` and `lib.DAL.Database()`, and they pass `*ALib.Notes` into the indexer's constructor. So Notes and Tags are probably owning pointers that callers dereference, and DAL is an object member that callers reach by plain member access. Each of these is a public field. Any code holding a library can replace, reset or move one of them.

That openness is the real problem. The library builds these parts in a set order and tears them down in the reverse order. Notes and tags depend on the DAL, and the indexer keeps a reference to the note manager. If a caller swaps one of them out, the library can no longer vouch for that order. The `->` syntax also tells every reader that the member might be null, which is never true once the library is constructed. The indexer constructor already has to dereference with `*` to get a reference, which hints that a reference is what callers really want.

My approach is to make the fields private and add accessors: `Notes()`, `Tags()` and `DAL()`, each returning a reference. A reference states that the object exists and belongs to the library. It stops callers from reseating the member. At call sites it reads as a light change: `->` becomes `().`, and `*ALib.Notes` becomes `ALib.Notes()`. I also considered two alternatives. Leaving the fields public but const would still expose the pointer type and its nullability. Returning a raw pointer would keep the null question open. The reference accessor is the one that carries the guarantee.

I need to decide whether the accessors should also have const overloads. The tests call mutating members such as DeleteNote, MergeTags and IndexNotesAtStartup, and they call Prepare on `DAL().Database()`. So the non-const accessors have to return non-const references. The lambdas passed to `lib.Commit` capture `lib` by reference and call the accessors inside. That stays fine, because the accessors hand back the same objects on every call. The behaviour the tests check should not move at all. That includes pending index drops, the DOCSTATS and TAGSTATS rows, and the stored DOC_UPDATED_ON.

Every other user of these members will need the same rewrite. That probably covers the application's start-up code, the managers that talk to the library, and the other test fixtures. It is a mechanical change, and the compiler will flag every missed site, since a field access against a member function no longer compiles. In this test file the places to update are the TLibraryIndexer constructor, the AddNote helper, and the bodies of the three upkeep tests. Those bodies use Notes and Tags both inside and outside Commit calls, and DAL only outside them.

No new behaviour needs pinning. The existing upkeep tests are the check that the refactor is neutral. One test confirms that drops owed by a library opened without an indexer are applied at the next start and their marks cleared. Another confirms that an edit rebuilds only the tags it counts for and leaves the document timestamp alone. A third confirms that start-up indexes notes before their tags. If all three pass unchanged after the accessor switch, the library's observable behaviour has held.